The repeat-send path in SendTools reads the send box itself: the hex line, SOH text and checkbox, BCC and EOF options, and the text encoding. Other code reading the same fields may duplicate this. The window should offer one agreed reading of its send fields, so that a repeat sends exactly what a single send would.

Right now RepeatClick reaches straight into the window's widgets. For a hex line it parses edSendHex with ParseHexLine, and if that fails it calls RefuseHexLine with strHexRefused and the field. For text it fills a SendOptions from chkSOH, edSOH, chkBCC and chkEOF, then runs BuildSendFrame over EncodeText of edSend. That is a second copy of the send box's rules, and a copy can drift away from the single-send path. Once the window keeps its send widgets together as a SendFields object and exposes it through Fields(), RepeatClick can ask that object for the hex line, which also handles the refusal, or for the frame in Recv's encoding.

The frame is still captured once, when Start is called, so later edits do not change a running repeat. A bad hex line still returns before the repeat starts and before mnuRepeat is checked. Tests should cover both of these. A test should also confirm that the repeat frame matches the single-send frame for every SOH/BCC/EOF combination. I still need to check that the other send paths use Fields() too, and whether this file still needs its hex-line and encoder includes.